MP4 and MOV outputs should carry their index at the front of the file, so browsers and media servers can start playing before the whole file has arrived. Today the index stays at the end. The front placement has to work even though plain local files are written under a temporary name and renamed when finished.

Today FinishOutputs calls av_write_trailer directly on each output's context. I am turning on "+faststart" for muxers that have a "movflags" option, but only when the output writes a plain file. With that flag the MP4 muxer makes a second pass in the trailer and reopens the file by the context's url. For a plain file, Create writes under TemporaryName, while the context's url still names the final file. The second pass would therefore open a file that does not exist yet, or one that belongs to someone else.

I give TOutputFile a WriteTrailer that swaps oc->url for a "file:"-prefixed copy of TemporaryName, made with av_strdup, around the trailer call. It then frees that copy and puts the original url back, so Publish still sees the final name. I rewrite the url only while the trailer runs rather than for the whole run, because other code probably relies on the url naming the final file. If there is no temporary name, or av_strdup fails, the url is left alone. FinishOutputs calls the new method. A test should write an MP4 through a temporary name and check that the moov atom comes before mdat, and that the final name is intact afterwards.